When a patch is copied out of the grid, the temperature and wind columns should hold each model level's values from that exact level. Today the copy walks levels by a hand-computed step, so levels past the first may come from the wrong place. Every level must be correct.

In copy_from, for each variable from TEMP_TYPE to VWIND_TYPE, the code takes a pointer to grid(1, nl.y, zlo, nl.x, v) once. It then moves that pointer by level_stride, which it reads from grid.stride(3), to reach each next level. This is only right if stride(3) is the step of the third subscript, the level subscript. That depends on whether stride counts dimensions from zero or from one, and on how the grid is laid out. If it names a different dimension, level 0 is still correct but every later level reads the wrong values, and nothing reports it. I'd rather not depend on that convention. Instead I get each level's pointer from the accessor itself, grid(1, nl.y, zlo + l, nl.x, v). Then the indexing stays correct whatever the layout. level_stride is no longer needed and goes away.

The inner loop still reads nsol contiguous values from src, so it still assumes the first subscript is contiguous. That assumption is unchanged. The sign flip over the pole and the typelist handling are not touched. A test should fill a grid with a distinct value for each level and variable, use nlev greater than one, and check that x(1, first + l) equals the grid value at level zlo + l for every l. It should include a point over the pole, where the two wind components change sign and temperature does not.